The `show` command reads a whole projector or settings stream into memory, packed file contents included, though it only prints names, sizes and settings. For a built projector that packs a large movie, this means reading and holding a great many bytes just to describe the package. `show` should read only what it prints: the packed files' sizes, not their compressed data.

Today the show callback positions the stream at the located settings and calls ReadComponentFromStream(stream, settings) with default options. That happens in two places: once for a project-sourced stream, before checking whether the stream ends there, and once for the projector/settings case. With the defaults the reader loads every packed file's compressed bytes. The reader is getting a packedData option in ReadOptions, and PackedData::SizeOnly passes over those bytes while keeping their count. So I build one ReadOptions with that setting and pass it to both calls. Project files already go through ReadProjectFile, which is switched to SizeOnly as well, so that path is covered. I'm also swapping runReporting for runWithReasons.

The project branch tests stream.Position() == stream.Size() after the read, so skipping has to leave the stream just behind the component, as if it had read the bytes. The reader test checks this. The describe functions must work from FileDataSize and Filesize alone, and must never try to extract, since an extract on a size-only file throws EInvalidOperation. A test should confirm that few bytes are read, that the sizes match and that the position ends at the stream's end.